The long-row test of the running median checks a drifting noisy row, a rising and a falling ramp, and a row of a few repeated values. None of these rows makes the median jump between two far-apart clusters of values, past thousands of ranks that are not in the window. The ranking and block splitting are being reworked, so a long-row case should prove the results still equal a sort of every window when the median has to jump like this.

`LongRowsEqualASortOfEveryWindow` builds 40,000-point rows and compares the filter with a sort of every window for widths 5, 301 and 2001. In the two ramps the values in a window sit fairly close together in the stretch's sorted order. The filter ranks a stretch of a few thousand points, then slides the window as a set of ranks, moving the median to a neighbouring rank at each step. That neighbour is probably found by skipping ranks that are out of the window. The ramps never make that skip long. A row whose even points count up from 0 and whose odd points are offset by 1,000,000 behaves differently. Each window holds about half its values from each cluster, so the median falls at the boundary between them. Every point not in the window still takes a rank in the stretch, which leaves thousands of ranks absent from the window in each cluster. The median's move from one cluster into the other has to pass them.

I am adding this as a fifth row instead of writing a separate test, so it goes through the same widths and the same comparison. Its spread of about a million also probably exercises the choice between 32-bit and 64-bit keys in the reworked radix sort. The values stay well inside `int32_t`. The vector of rows grows from four to five, and the comment naming the rows gets the new one.